When the installer closes the control panel with "-exit" and immediately starts the new one, the new start often shows nothing and quits. The old process still holds the instance mutex while it ends, so the new start takes itself for a second instance. The same happens when a start overlaps another instance that is still starting. A start in these moments should become the running instance, or show the one that appears.

Right now Run creates the named mutex and, on ERROR_ALREADY_EXISTS, goes straight to ActivateRunningInstance. That assumes the owner has a window. Two cases break it. An instance that is ending has already destroyed its window but still owns the mutex. An instance that is starting owns the mutex before its window exists. In both cases FindWindowW finds nothing and the new start exits with 1, leaving nothing on screen.

I'll add a helper next to CloseRunningInstances that, inside a 10 s budget, loops while no window of the kCplInstanceName class exists. On each pass it waits on the mutex in 100 ms steps. WAIT_OBJECT_0 or WAIT_ABANDONED means the mutex is now ours, so the start carries on as the instance. If a window appears, an error occurs, or the deadline passes, the start falls back to activation. A null handle returns false.

I'd rather poll for both conditions than wait only on the mutex. A healthy, still-running instance never releases the mutex, so waiting on the mutex alone would stall every ordinary second start. Run has to call the helper only in the ERROR_ALREADY_EXISTS case.

The test holds the mutex with no window present and starts the panel with "-hide -notray". It checks that the process keeps waiting, then releases the mutex. After that it expects the new process to own a window and keep running, and finally closes it with "-exit".